The scripted fake HTTP server used by the tests can only answer fully, cut a body short, or close the connection. It cannot play a peer that stays connected and stops sending, whether before the response head or partway through the body. That means nothing exercises the agent's stall handling, or checks that it resumes on the next attempt. Tests also need to know which client port each recorded request came from, so they can inspect the agent's own socket (for example its keep-alive settings) while the request is in flight. The fake server should offer both.

Today HandleConnection parses the request, records it under mu_, calls handler_, and writes the status line, headers and a body clipped to cut_after. Then it shuts down the write side and drains the socket until the client closes, the 2000 ms poll expires, or the stop fd fires. Every response therefore ends in an orderly close, so a stalled peer cannot be staged. I am adding two response options. The first, silent, sends nothing. The second, silent_after, sends the head plus that many body bytes. Either way the connection is handed to a new Hold routine, which keeps reading and discarding whatever the client sends until it closes or the server stops. Hold waits with an infinite poll timeout. I want the stall limit inside the agent to be the thing that ends the attempt, not a server timer, and the stop fd still lets the destructor break out. I want no shutdown(SHUT_WR) on this path, because that would turn silence into an end of stream. The body bound takes the smallest of body size, cut_after and silent_after, so both options can sit together on one response.

Because connections are served one at a time, a held connection blocks the next one until the client gives up. The header comment should say so. The retry tests depend on the client closing the stalled socket before the next attempt can be served.

For the peer port, I call getpeername on the accepted fd and fill peer_port only when the family is AF_INET, since the listener is on 127.0.0.1. This happens before the request is pushed to requests_ and before handler_ runs, so a handler can look up the agent's socket while the call is still open. That needs arpa/inet.h and netinet/in.h. Tests should pin down three things. A stall before the head, inside a body of known length, and inside a body of unknown length should all end as http_stalled and keep the 1200 bytes that arrived. The next attempt should resume from that point. The handler should be able to find the client socket by peer_port and read its keep-alive settings.